An Animation keeps the raw Sprite pointer it looked up when its sprite label was set. When the sprite registry later unloads or replaces that sprite (for example when a room reloads its art), the animation keeps handing out a pointer to a destroyed sprite. Whoever asks an animation for its sprite should always get the registry's current sprite for that label, never a dangling one.

Today Animation::SetSpriteLabel fetches the sprite from SpriteManager once and caches it. GetSprite is an inline getter that returns that cached pointer as is. The registry owns sprites through unique_ptr, so UnloadSprite, LoadSprite erasing the old entry, and RegisterSprite overwriting a slot all free the object the animation still points at. A lookup by label on every call would fix it but costs a map search per frame. Instead I have the registry keep a counter that goes up whenever it destroys a sprite. The animation records that counter with its pointer, and GetSprite fetches the sprite again only when the counter has moved. That means GetSprite moves out of line, and the cached pointer and its generation become mutable so it can stay const.

For the counter to be right, every destroying path has to bump it. LoadSprite should go through UnloadSprite, and RegisterSprite should bump only when it overwrites an existing slot. A null cached pointer stays null, which seems fine because there was no sprite to begin with. The speech bubble display caches sprites the same way and should refresh on the same signal. The header comment about audio events also needs fixing. A test should register a sprite, re-register the same label, and check that GetSprite returns the new registry pointer with the right frame count.